Two key files whose IPC keys come out the same are kept apart only for shared-memory segments, not for their locks. When the locks' keys collide, a second deployment takes the first one's lock as its own: it locks with it, and its clean start can delete it, leaving the first deployment running without a lock. A start refused over a foreign segment also leaves a lock it just made that nothing uses. Each deployment should touch only its own lock and segment. A refused start should leave nothing behind, and a clean start should report failure when it leaves anything foreign in place.

Today try_create gets its lock through sem_create under key id + 1, then computes the segment key with unix_ftok and the key file's identity with unix_key_file_identity as two separate steps. The identity is stored in the segment, and belongs_elsewhere compares against it, so a foreign segment is already refused. The lock has no such check. Whatever semaphore set sits under the key is used, and every failure path after the lock is obtained calls discard, which only releases the record with sem_rmv(lock, 0) and never removes the set. So if the segment keys collide but the lock keys don't, the refused start leaves behind a fresh set of its own that nothing will use.

The other half of the fix sits with the semaphore code. The set will carry the key file's identity next to the lock, and the obtaining call will refuse a set recorded for another key file. It will also tell the caller whether this call made the set. I will switch try_create to that call, sem_obtain, and keep the made_lock flag. discard then takes a remove_lock argument: if this start made the lock, it tries sem_rmv(lock, 1), and if that does not succeed it falls back to the plain release. Sets that already existed are only released, as before.

Failure paths now take up about a dozen lines in try_create. Instead of passing made_lock at each one, I will add a small give_up lambda that calls discard(object, made_lock) and returns the outcome. Removing a lock we made does carry a risk. Another process may have picked the set up between our creation and our failure. That process's sem_access then fails with EIDRM or EINVAL, and the existing "lock was removed under us" path already turns that into outcome::again. That seems acceptable.

I will also fold key derivation and identity into a single unix_ftok_with_identity call, both here and in shmem_delete, so the two cannot disagree about the file. The foreign-segment message helper moves out as ipc_report_foreign, shared with the semaphore side. It takes the kind ("segment" or "semaphore"), so this file no longer needs the local foreign_segment function or <string>.

shmem_delete needs its order reconsidered. Right now, if the key file cannot be resolved, it still calls sem_delete. If the segment is foreign, it returns before touching our lock at all, and even our own lock stays. Once sem_delete itself leaves a foreign set alone, I can call it first, unconditionally, on a resolved key. Then I look up the segment and refuse to remove it if belongs_elsewhere says so, reporting it as foreign. A failed key resolution just reports IPC_ERR_FILE. The final result becomes the result of sem_delete, so a clean start that had to leave another deployment's lock returns false. I still need to check that sem_delete returns true when there is simply no set, or every clean start on a fresh system would start failing.

The tests should cover three collision shapes. When every key collides, attaching key_b fails with IPC_ERR_SEMAPHORE and a "another key file's semaphore" message. When only the segment key collides, it fails with IPC_ERR_SEGMENT, and no lock for key_b remains afterwards. When only the lock key collides, key_b is refused on the semaphore. In each case shmem_delete(key_b) must return false while key_a's segment, lock, data and attach count stay untouched, and shmem_rmv(a, 2) must still remove key_a's segment.